Several source files no longer match the project's formatting style. This metafile code is one of them, and the shape-design and metafile-rendering code are others. Short free functions are squeezed onto one line, switch cases put their statement and `break` on the label line, and some long initializer lists are wrapped by hand. Running the formatter over these files currently produces changes. I want them brought in line with the configured style so the formatter reports nothing to change and later edits are not mixed with unrelated whitespace churn. Behaviour must not change in any way.

The code in this file works, but its layout does not match what the formatter produces. `IsPointRecord32`, `MetafileWidth`, `MetafileHeight` and `Pack16` are free functions with their whole body on one line. `RecolourShape` writes most cases as a label, a `WriteU32` call and `break` on one line, some with a field-name comment such as `lopn.lopnColor` or `elp.elpColor` at the end. The `EMR_HEADER` record in the `MetafileWriter` constructor passes its twenty header values as a hand-wrapped braced list spread over two lines. The sibling files have the same kind of drift. In the renderer, some short members inside a class are split, while others that run too long sit on one line.

Taken together, the settings the formatter seems to use are these. Short functions stay on one line only when they are defined inside a class. Free functions always get a body block. Case labels never share a line with their statements. Lines wrap at the column limit. That is why the renderer's `Map` collapses to one line while its `Field` expands, and why every free function here expands. I plan to apply the formatter's output rather than adjust these spots by hand, because hand edits would drift again. The goal is a tree where running the formatter is a no-op.

I did consider hand-tuning some spots. The `EMR_HEADER` list is the awkward one. The formatter lays it out one value per line, which loses the visual grouping the comment above it describes: bounds, frame, signature, version, and so on. I could fence it off from the formatter, or break it into named groups. I am choosing not to, because the order and values stay exactly the same and the comment still lists the fields in order. A second small cost is in `RecolourShape`. The trailing field comments now end up after `break` rather than next to the offset they explain. They remain within the correct case, so the meaning is kept. Moving them onto the `WriteU32` line would be a later, deliberate edit, not part of a formatting pass.

The risk to watch for is anything that is not purely whitespace. In the header list, all twenty values must keep their order and casts. That covers the `uint32_t(width)`, `uint32_t(wf)` and the related casts, `kEmfSignature`, `0x10000`, and the reference-device numbers 1920, 1080, 508 and 286. In `RecolourShape`, every case must keep the same offset (16, 8, 24, 16, 16, 40), and `EMR_SETTEXTCOLOR` must still fall through to the `EMR_SETBKCOLOR` write. `Pack16` must keep its exact expression, since changing it would change how the shift and or bind.

The other files need the same treatment so that the formatter passes over the whole tree. In the design file, that means the `Curves` coordinate lists, which the formatter aligns into columns, and the `Circle` helper. In the renderer, it means the stock-object switch, the `EMR_ENDPATH` case and the point-reading call. Any file I have not reformatted probably still needs checking with the formatter, rather than assuming it is clean.

Since nothing should change in behaviour, the existing tests should pass without edits, and I will not add new logic tests. What is worth pinning down is that the bytes are identical. The header that `MetafileWriter` emits for a given width and height should match what it produced before. `RecolourShape` should still write the colour at the same offsets for each record type, including the fall-through case. A metafile rendered through the renderer should produce the same pixels. Finally, the formatter itself should report no changes for these files.